The toolbar images and the frame icon are stored as PNG files, so every start of the program still goes through a PNG decoder (and Qt's image plugin machinery) just to show a handful of small icons. Icon loading at startup should skip that decoding entirely, while still producing the same images at the right device pixel ratio.

Right now iconbuild draws each toolbar image and the frame image and saves them with QImage::save as "PNG" at quality 100, which is meant to mean no compression. At runtime the loader builds a QPixmap from the resource path with the format forced to "PNG". Even uncompressed, that is still a PNG stream that has to be parsed and decoded through the image I/O layer at every start. The earlier fix of skipping compression and naming the format only trimmed the cost; it did not remove it. So I'll have the build tool write the raw pixel form directly, through rz::PackedImagePixels. The loader will read the resource bytes with QResource and call UnpackedImagePixels on them, which bypasses image plugins altogether. Both functions probably belong next to the file names in toolbar_image_names.h, and that header's comment should describe the stored form so the writer and the reader don't drift apart.

For edge cases, a null drawn image has to count as a write failure, as does a failed open, a write of zero bytes, or a failed flush. That way iconbuild still exits 1 with its "cannot write" message. On the reading side, an invalid resource or a null unpacked image should yield an empty QIcon. A test should check that packing and then unpacking returns an identical image, including its format and size.